The list-directed reader uses the word "channel" for two different things. The RecordSource that supplies the records is called channel, while channel_number() on that object gives the number that every failure reports. The driver adds a third word, "unit", for that same number. A reader of readvalues meets lines like channel_.channel_number() and has to work out which "channel" is meant each time. The terms should be made consistent so that "channel" means only the number that diagnostics report, and the record source has its own name. Behaviour must not change at all.

Today readvalues keeps a reference member channel_ of type RecordSource&, and its constructor takes a parameter named channel. Every method reaches through it for here(), stop(), move_to(), more(), next(), extend(), mark(), unmark(), marked_text(), offset_of(), record_shown(), skip_record() and ends_at_stop(). It also calls channel_number() to pass to runfail. The free helper stream_token takes a RecordSource& named channel too. So "channel" names both the object that walks through records and the integer that identifies where they come from. The driver then calls that same integer "unit" in fail_limit and read_matrix_list. That gives three words for two ideas.

The fix is a rename and nothing more. I reserve "channel" for the integer, because the method that returns it is already called channel_number() and diagnostics report it under that idea. The RecordSource object becomes "records", and the member becomes records_, which says what the object yields. I could instead rename the method to unit_number() and keep channel for the object. That would touch the RecordSource interface and every caller of channel_number(), and it would work against the diagnostics side. Renaming local identifiers is contained and leaves the public method names alone.

The rename has to be applied wherever readvalues is declared. That covers the class declaration with the other fail helpers, and the other header where readvalues keeps record_ and pos_ and builds Token values from records_.channel_number(). It also covers every definition in this file. readline80 and the driver functions that take a RecordSource& get a records parameter. In the driver, the local int taken from channel_number() becomes channel, and so does fail_limit's parameter. The RecordSink parameter in writeline80 also currently reads "channel", and since it is a sink, not a source, "sink" fits better there than "records". I'll grep for any remaining RecordSource or RecordSink parameter still called channel. Those need a look too, so the vocabulary does not split again.

The main risk is a slip in a mechanical edit. One hazard is a lambda in number_by_rules or text_token capturing by reference and still naming the old member. The compiler will catch that. The other hazard is a local that shadows the new name. In the driver the new int channel and the records parameter sit side by side, so I need both to stay distinct and each call site to pass the right one. fail_limit must still receive the number, and readvalues must still receive the source. A mix-up there could compile, because it might still type-check through an implicit conversion. So I check those call sites by eye. Comments such as "here() where the token ended" refer to methods, not the variable, so they need no edit.

Nothing about control flow moves. take_record still fails with Diag::endfile when next() returns false. fail still skips the rest of the record before runfail. fail_converted still reports bad_character with the record shown and otherwise skips the record before the range failure. read_quoted still treats a delimiter at a record's end as closing the text. plain_item still falls back to next_value when the window ends before the record does. All of these I keep byte-for-byte apart from the identifier.

For tests, no new behaviour exists to pin down, so the existing suite is the check. End-of-file inside quoted text, repeat counts with a bad count, out-of-range integers and reals with the value text, and bad characters with an offset marker should all still report the same channel number and the same text. A build with warnings as errors confirms that no shadowing or unused parameter crept in.